The process layer leaks Windows conventions into portable code. Children are started with raw Windows creation-flag numbers, and the only way to ask about a child is an exit-code query. That query signals "still running" with Windows' magic value 259 and signals "bad handle" with a separate boolean. On POSIX the 259 is made up. On every platform a child that really exits with 259 cannot be told apart from a running one. Callers and tests each repeat the same awkward check. I want portable ways to say how a child starts and to ask whether it is running, has exited (and with what code), or is not valid.

Today `QueryExitCode` returns false for an invalid handle. For a valid one it writes `kStillActive` (259) while the child runs, and the real code once it ends. `ProcessStart` carries `creation_flags`, which defaults to `kNormalPriorityClass` (0x20) and is OR'd straight into `CreateProcessA`. Tests set it to `kCreateNoWindow`. The POSIX side fakes 259 when `waitpid` with `WNOHANG` returns 0. Every caller, including the `WaitForExit` helper in this test file, has to combine "call failed" and "code is 259" into one awkward condition. A child that legitimately exits with 259 looks like it is still running.

I am replacing the query with one that returns a three-way state (invalid, running, exited) plus an exit code that is meaningful only once the child has exited. For the start side I am replacing the flag integer with a small enum of the two intents the code actually uses. The Windows backend maps that enum to `CREATE_NO_WINDOW` or `NORMAL_PRIORITY_CLASS`. POSIX ignores it, as it already ignores the flags. I considered keeping the flag integer and a boolean return, but that keeps Windows numbers in the portable header and leaves the tri-state packed into two channels. A struct makes each caller's intent explicit. On Windows, `GetExitCodeProcess` still cannot tell a real 259 from `STILL_ACTIVE`, so the header comment has to say so. On POSIX the ambiguity goes away, and the cached `ended` entry keeps answering exited after the child is reaped.

Every use needs updating. That covers `WaitForExit` and the individual tests in this file. It also covers the web-server command tests, the crash-reporting test and the engine tests. Those engine tests compare `creation_flags` against 0x20 and feed the fake launcher a 259 "still active" finish, and that step should go. The fake launcher itself probably needs a look too.

The tests should pin down the following. `WaitForExit` reports the exited state, not merely "not running", so a handle that turns invalid mid-wait fails loudly instead of returning a zero code. An exited child keeps reporting exited with codes 0 and 42 on repeated queries until it is released. A sleeping child reads as running before it is terminated. A zero handle reads as invalid.